The receiver's public entry points still carry names like comPort_OnComm and TimerCom_Timer and take bare integers for port events. That hides what they do and lets any number through. Give them descriptive names and typed port codes, so callers and tests read clearly and unrelated values cannot slip in.

Right now the receiver exposes comPort_OnComm(int), which switches on CommEvents::Receive and CommEvents::RxOver. On Receive it checks whether portMode is 0 to choose compatible or text framing. On RxOver it clears the input buffer and keeps the partial token and the synchronisation. TimerCom_Timer is the compatible-mode status rule that the connection window's one-second timer drives. The names say who calls each one, not what it does. Every value is a bare int, and portMode, angleUnit and lastTobarMsg are bare numbers too. I am renaming the two to receive(PortCode) and updateCompatibleStatus() and rewriting their comments to say what they do: read on, or discard an overflowing buffer; and mark both axes valid only while records arrived since the last call. I am not keeping thin aliases, because the old names would keep the confusion alive.

Every caller moves in step. The OnComm lambda in FormCom now takes a PortCode, statusText takes a PortCode and initCom returns one, and the fuzzer and tests use LinkMode, AngleUnits and TobarMessage. Codes the handler ignores, such as PortCode(3), still have to pass through as a cast, because the tests feed them on purpose. The tests should pin down that RxOver still keeps the sync state, and that ignored codes change nothing.